Several test files no longer match the project's automatic formatting. In this one, the local includes are out of alphabetical order, and the parameter tables for the stack-file start-option tests and their message tests are wrapped and indented by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the files to match the formatter's output exactly, with every test case, value, expected message and test name left as it is.

This file holds two parameterised suites. StackFileOption runs a table of StartCase entries, and StackFileOptionMessage runs a table of StartMessageCase entries. Both are registered through INSTANTIATE_TEST_SUITE_P with a lambda that names each instance from its param.name field. Nothing about what the tests check is wrong. The layout is the problem: the "session.h" include comes before "scratch_dir.h", and the Values lists are wrapped by hand in a way the formatter would redo differently.

The cause is probably that these tables were laid out by hand, or formatted under different settings, before the current configuration applied to them. The same mismatch shows up in sibling test files, for example the LineCounts, GuardedCommand, PagingPrompt, DataNotation and NegativeRealAngle instantiations. So I am treating this as a formatting pass across the tests rather than a fix in one file. The right approach is to run the formatter and accept what it produces. Picking my own wrapping would make sense only if I also changed the configuration, and that would just move the churn into every other file.

Here is what the formatter should produce in this file. First, the two local includes swap so that "scratch_dir.h" comes before "session.h", and "core/calc_state.h" stays first. In StackFileOption, the first StartCase moves up onto the same line as ::testing::Values, and each StartCase is aligned under the first. One entry, SizesThenFileWithBadSizes, is too long for the line even then, so it breaks after the opening brace and its fields go on a continuation line. That looks uneven next to its neighbours, but it is the formatter's choice and I should not fight it. In StackFileOptionMessage, each StartMessageCase now has its name, its argument list and its expected screen rows on separate lines, instead of packing the name and arguments onto one line.

There are two edge cases worth checking. Reordering includes can change behaviour if a header relies on something an earlier header pulled in. Both of these are project headers and are probably self-contained, but a clean build of the test target confirms it. The other risk is hand edits: while re-wrapping, I must not touch any string literal. The expected rows such as "Missing does not exist" and the spacing inside "   ccc" have to stay byte for byte the same. The same goes for argument strings like "/S  Data", whose two blanks are part of what that case tests.

Nothing outside the test sources needs to change, as far as I can tell. The other test files should go through the same formatter run so they all settle together, and no expected values or helper signatures move with them. If the project has a format-check step, it is worth confirming that it now reports these files as clean.

For verification, no new test is needed, because behaviour must not change. What I should pin down is that the full test run gives the same set of instantiated test names as before. Each instance is named from param.name, so a changed or dropped entry would show up as a missing or renamed test. Every case should still pass with the same expected values. Finally, running the formatter a second time should leave all these files untouched.